The live-display test for message boxes reaches into SDL directly, pushing an SDL_QUIT event from its watchdog thread when no answer arrives in time. Tests should not depend on SDL internals. They should ask the box to close through the platform's own interface, so that how dialogs close can change without breaking the test.

Today MessageBoxWaitsForOk includes SDL.h only so that its watchdog thread can build an SDL_Event with type SDL_QUIT and push it with SDL_PushEvent once the 15 s run out without the helper answering the box. That ties the test to how the box's event loop happens to read events. The window header now declares post_close_request(), which asks an open dialog or message box to close as its close box would and can be called from any thread. That is exactly what the watchdog needs. Calling it keeps the test at the platform interface and lets the SDL include go away.

The logic stays the same otherwise. The watchdog flag is set first, the request is posted, and the test still fails on the elapsed time. I'll reword the comment so it no longer mentions SDL's event queue. The own message box loop stops on SDL_QUIT or a window-close event, so the request should still end the wait. I should check that post_close_request is reachable from this test.